The shared test fixture's file reader now resolves names inside the test's temporary folder, and absolute paths still pass through unchanged. The stream transform tests are written around the old static reader and are heavier than they need to be. They use a private helper for the file route, an enum for the three kinds of ends, and a separate closure for each failure case. Please bring them in line with the fixture and tighten them, without losing what they check: the stream gives the file route's bytes and generator state, and a growing source, self-append or gone reader each fail with their kind.

Today the equivalence test calls a fixture method, fileRoute, which writes the content to "route.in", runs RndCrypt into "route.out" and returns both the bytes and the generator state. The loop over ends then writes the same content to "in" again for every one of the three ends. It switches on a three-valued enum and compares read(path("out")) with the stored bytes. The failure test is a table of std::function closures. Each closure builds its own input and output and calls RndCryptStream. Afterwards the loop checks the source, a "never" file, an "out" file and TransformGuard::busy().

The fixture's read is now a const member that takes a name and resolves it with path(). QDir::filePath keeps absolute paths as they are, so read(source) still works and read("out") becomes the short form. The old read(path(...)) calls would still resolve correctly, but the new style is shorter, and that is a good moment to simplify the rest.

In the first test I write the content once per size to "in" and run the file route from that source into "route.out". I capture processRandomSource().state() right after. Then I compare read("out") with read("route.out") directly, and the helper and the extra input file go away. Reading "in" through a descriptor or as a file does not change it, so writing it once per size is enough. I considered keeping the enum for readability. But three small integers with a one-line comment on the loop read fine, and the conditions are just ends == 1 and ends == 2. The shownTotal check becomes ends == 2, since only a file input knows its total.

In the failure test, the three remaining cases differ only in input path, output descriptor and expected kind. So the rows become plain data: an input path, an output descriptor and a Kind. The loop builds StreamInput::file and StreamOutput::descriptor from each row. I create the pipe up front and close its read end. I push the write end into descriptors so the fixture owns it, and put it directly into the "gone reader" row. The growing case needs a yield that appends to the source once. I pass one YieldStep to every row that appends "more" only when the row's kind is Read and done is 0. The old closure used a flag to fire on the first call. Relying on done == 0 assumes the first yield reports zero bytes done, and I should confirm that in RndCryptStream before trusting it.

The "file that appears at the output" and "password outside the character set" rows go out of this test. They do not fit the file-input-to-descriptor shape, and the "never" and "out" checks only served them. I still need to check that OutputExists and Charset are covered by tests elsewhere. If they are not, they need a home rather than quietly disappearing. The test name and comment change to say what remains, and the source is still asserted unchanged after every row.

What the tests must still pin down: for every size, including 0, 1, 65535 and 65536, and for all three ends, the stream's bytes equal the file route's. The generator ends in the same state after being reset to 0x123456, and the last yield equals the size. In the failure test, each row fails with its kind, the source content is untouched, and no transform is left busy.